The full-opening tests skip themselves whenever the menu bar's items are missing. Now that the menu bar builds its items, they should always run. They also read whatever Preferences folder is around. Nothing yet checks what matters most at launch: the applications scan must come after the stored settings are read. The launcher should open with the stored rows and columns, leave out the applications the user hid, show page 0, and lay out the icons for the full-screen window. Each test should work against its own applications tree and its own, isolated Preferences.

Today `FullOpeningTest::SetUp` calls `menuItemsBuilt()`, which builds a probe `Window1` and skips the test unless both `FilterAllApps()` and `mnuFilterMaskedApps()` exist. That guard existed because the opening stops at its fifth step when a menu item it uses is missing. The menu bar work now builds those items, so the guard only hides failures. I remove it, and `SetUp` just points `MOXEL_SYSTEM_ROOT` at the test's temporary tree. Skipping silently would let the whole group stay green while testing nothing.

The fixture also reads preferences from the real location. That makes results depend on the machine, and a test that wants stored values cannot supply them. So I give the fixture a `PreferencesSandbox` member, alongside `emptyTree`. Every full-opening test then gets a Preferences folder of its own, and a test can write a plist into it with `PlistWithEntries`. The tree stays empty unless a test fills it, and the fixture's comment should now say that.

The new test pins down the order of the opening. I create `Kept.app` and `Hidden.app` under the tree's `Applications/`, each with a `Contents` folder. I store `NombreLignes` 6, `NombreColonnes` 8, and `AppsMasquees` holding the full path of `Hidden.app`. The hidden path is built from the same `applications` string the scan sees, trailing slash included. Building it any other way would risk a mismatch that says nothing about ordering.

After `open(600, 400)` and `Event_Opening()`, the test checks four things:
- `mNombreLignes` and `mNombreColonnes` are 6 and 8, so the stored grid was loaded.
- `toutesLesAppsOriginales` holds exactly one app, named "Kept". If the scan ran before the hidden list was read, `Hidden` would still be there.
- `apps` has one entry, so page 0 is shown.
- The icon size and the first app's x position are right.

The geometry check catches a layout done against the initial 600-by-400 window or the default grid rather than the full-screen one. The expected numbers assume the test screen is 1440 by 900. Six rows of 95-point icons with 57-point gaps are too tall for 900, so they shrink by 760 / 855 to 84 and 50. The first icon then sits at (1440 − (8·84 + 7·50)) / 2. The assertion messages should say which step broke: the hidden list loading first, page 0 being shown, or the layout using the stored grid on the full-screen window.

Other tests in this group still rely on the empty tree and default preferences. With the sandbox in place they keep that starting point, now without any leftovers from the machine they run on.